A YAML perf file given as a pipe or process substitution is ignored today, because only regular files are accepted. The parser should read any sequential input such as a pipe, FIFO or /dev/null. It must still refuse an endless source instead of growing without limit.

Today the YamlParser constructor opens the path with an ifstream only when isRegularFile(path) holds. Anything else leaves the stream closed, so the constructor returns early and root_ is never set. That gate exists because a device like /dev/zero never ends and a writerless FIFO can block on open. Dropping the gate alone would trade one problem for those two. The shared reader that the input-list and raw-file code now use fixes both. It opens without blocking, refuses directories, and stops at a byte bound. So I call readBounded here and treat anything but Done as "cannot open", which matches the old early return.

A perf file is only a few dozen keys, so 1 MiB is a generous bound. A file over that, or an endless device, leaves the parser empty, just as a missing file does. Tests should cover several cases. A regular file should parse as before. A pipe or /dev/null should be read, the latter as empty. /dev/zero should hit the bound and leave no root, and a directory should be refused.